The command behaviour table has no rows for two rules that are easy to break. A flow operation must start the targeted flow (trigger 22 here) even when that flow's own conditions never hold. A loop's use time must not delay the commands it repeats: all copies run in the first frame. Both rules need tests so regressions are caught.

The Rows() table pairs each command with a setup lambda and a probe lambda. The kCmdFlowOp and kCmdLoop entries before the item section do not cover either rule. For the flow operation I'll build a def whose first flow issues a timed kCmdFlowOp with zero time and arguments {0, 2, 2, 0}. The second flow has trigger 22 and group 2, and its condition is stage variable 9 equal to 1, which never becomes true. That flow sets S1 to 3 and then holds. After p.h.Run(3), S1 should be 3. That pins down that a started flow skips its condition check instead of waiting for it. I still need to confirm that these argument values really target group 2 and trigger 22 in the flow-operation handler.

For the loop, a timed kCmdLoop with time 30 and arguments {2, 1} comes before Code("S1 = S1 + 1"), followed by a one-frame wait and a hold. I read the arguments as two copies of one following command, but that needs checking. If binding consumes the loop, the 30 frames of use time should hold nothing. Both increments should then land in the first frame, so after Run(1) S1 is 2. If the loop's time were still applied, S1 would stay below 2 after one frame. If either rule fails, the interpreter code probably needs changing too.